The keyboardFocus namespace exposes two functions where one would do. `belongsBackTo` is a public predicate that callers only ever use through `takeBack`, so its separate declaration and documentation split one rule across two places. The interface should offer just `takeBack`, documented with the full rule.

Today `takeBack` calls `belongsBackTo`, which returns true when the keeper is showing, its peer exists and is focused, it is not blocked by another modal component, and it does not already hold the keyboard focus through itself or a child. Only then does `takeBack` call `grabKeyboardFocus`. The header documents the rule on `belongsBackTo` and says only "when belongsBackTo says so" on `takeBack`. I want one entry point, so I fold the condition into `takeBack` as a local `belongsHere`. I keep each check and its order, including the null check on the peer before `isFocused`, and I drop the declaration. The header comment moves onto `takeBack` and states the conditions plus "Otherwise does nothing."

Before removing `belongsBackTo` I still need to confirm that nothing else in the project calls it. Any caller would need a replacement. Behaviour should not change, so a test should pin down the cases. When every condition holds, focus is grabbed. If the peer is missing, focus stays put and there is no crash. If the keeper is modally blocked, or already focused, nothing happens.